When a sheet moves into a destination sheet that also gathers rows from elsewhere, formulas with whole-column or whole-row references to that moving sheet get rewritten. They then cover cells the source sheet never had. Such references should be treated as unconvertible, so formulas never silently widen their meaning.

Today the colRange case in rewriteReferenceOn fails only when rows.isKept() holds or mapSpanInPlace cannot map the columns. Its rowRange case fails only when the sheet is restricted or the row span cannot be mapped. A sheet that moves into a destination that also takes other rows passes those tests, so a whole column like A:A is remapped and then spans the foreign rows too. The context does not say this about the move, so I add a flag to FormulaContext, wholeLinesFail, defaulting false. Both the rowRange and colRange cases fail when it is set. I prefer this to overloading rows.isKept() or restricted, because those describe row subsets, not moves.

isEmpty must also return false when the flag is set. Otherwise a context holding only this flag may be treated as a no-op, and the rewrite would not run. Whoever builds the context for moving sheets still has to set the flag; that code needs a look. Tests should pin down that A:A and 1:1 on a moving sheet fail, that plain cell and range references still convert, and that isEmpty is false with only the flag set.